The player only offers its built-in TV and radio lists plus favorites. Users want to add their own playlists from a list file or address and browse them in the channel tree. They want to refresh those playlists, manage them, and search them. A playlist that was showing when the app closed should open again at the next start. Playlists that are due for a refresh should update on their own.

The main window header declares the subsystems it owns: favorites, the list update check, web pages, and so on. At start it queues one first list, an action in m_firstList, and loads it once the window is on screen. firstListLoaded() reports that load as finished when the queued action is gone and the tree is idle. Nothing there knows about playlists. I need a new PlaylistCommands owner with an accessor, playlists(), and a member pointer that is deleted alongside the other subsystems. Properties has to go to the playlist commands when the tree is showing a playlist.

For the startup restore, the first list could be a playlist name rather than an action. So I add m_firstPlaylist next to m_firstList. FormCreate sets it only when LastPlaylist still exists in the store, and clears LastPlaylist otherwise. firstListLoaded() must also wait for m_firstPlaylist to be empty. Due playlists should refresh a little after start so the first paint isn't slowed, so I expose kDueRefreshDelayMs at 3000 ms. Tests should check that a stale LastPlaylist falls back to the DiplayList choice. They should also check that firstListLoaded stays false until the restored playlist is in the tree.